Some records returned to Python, such as the Chinese lunar date, are still built as intermediate Json trees after the engine computes them. Every record should write itself straight to the output stream instead. Then the Python bridge has no special case for records without their own writer, and results stop paying for a throwaway tree.

Today run_unlocked passes each computed record through prepared() while the lock is released. If the record's type is Json, or if it has a write(RecordWriter&, const T&) overload, prepared keeps the value as it is. Otherwise it calls to_json and stores the resulting Json tree. Done then holds an optional of that "Ready" type, and compact_json runs on it when the form is json_text. The fallback branch exists only for types like LunarDate that still expose to_json(const LunarDate&) and have no writer. I am converting LunarDate to a write overload built with ObjectWriter. It keeps the same field names and order: year, month, leap, day, year_stem, year_branch, animal. The header then includes record_writer.hpp instead of json.hpp.

Once that conversion is done, the fallback has no users, so I am deleting prepared and storing the record type directly as record_of<Result>::type. I prefer removing it to keeping it as a dead safety net. If a type without a writer (and not Json) comes back later, the build probably fails at compact_json and in the object path, and that is better than quietly building a tree again. Json results should still work as long as compact_json and the object conversion keep accepting Json directly; that needs a check. Other records that may still rely on to_json need the same check. The calendar fuzz target called chinese::to_json, so it moves to the generic quorvane::to_json_tree. Tests should check that lunar_date output keeps the same keys and values in both the object form and the json_text form.